The command-line design command can't do two things the desktop program already does. First, there is no way to ask that every stage's resistors be kept inside a chosen impedance window by picking suitable capacitors. Users have to accept whatever values come out, or step the capacitors by hand. Second, there is no way to check the final response against a circuit simulation. I want an `--impedance` option that takes an optional LO,HI range in ohms, with a sensible default when given bare. I also want a `--simulate` option that runs ngspice and reports the simulated response next to the GBW curve. `--simulate` should also work on saved designs.

Today the design command reads its choices into DesignChoices: rounding strategy, hand-typed capacitors and resistors, and an optional inventory. It then builds the design in CalculatedDesign and runs the analysis in RunDesign. Nothing in that path touches the resistor range. The JSON "response" block carries only the computed final response and whatever analysis is added after it. A user who wants resistors between, say, 1k and 100k, or who wants to know whether the real circuit with single-pole op amps matches the predicted curve, has to leave the CLI for that.

For the impedance fit, I'll reuse what the desktop arrow buttons use: FitResistorRanges from the resistor-range header. It steps the capacitors the same way the buttons do, so the outcome should match the desktop program. I call it after compensation and the first RecalculateAll, and before the standard-value and strategy options are applied. The recalculation that follows then brings the standard values back in, just as it does after pressing the buttons. Running the fit after rounding would leave non-standard values, or would fight the rounding.

Parsing gets its own helper, ResistorRangeOf. Empty text means the default range; the help text calls that 1k,100k, though the real defaults live in the ResistorRange type. Otherwise the text must split into exactly two items. Each goes through PositiveNumber, and LO must be strictly below HI. Each failure throws invalid_argument with a message naming --impedance, so a bad range counts as bad usage. On the option itself, expected(0, 1) lets the flag stand alone. The struct field is an optional string in which "" means "given without a value."

For simulation, I add SimulatedDocument. It builds a request on the final response's own frequency grid, FinalGrid(FinalAxisOf(...)), so the simulated points line up with the computed ones. It hands that request to SimulateWithNgspice and turns the result into a SimulatedCurve. Going through SimulatedCurveOf puts the phase on the same branch as the GBW curve instead of using ngspice's raw phase, so the two can be compared without 360° jumps. The output uses the same shape as the other curves: f_hz, gain_db, phase_deg. If ngspice fails, the failure text is thrown as a runtime_error. I run the simulation before writing the netlist and ASCII files, so a failed simulation leaves nothing on disk. That matches the promise in the RunDesign header comment.

Other pieces change alongside this. DesignOptions gets the two new fields. The --open exclusion loop has to let --simulate through, because simulating a saved design makes sense; --impedance, though, rebuilds the design, so it stays excluded. The final-response document gains a "gbw" block, so the simulated curve has its partner next to it. The nodal solver learns the op-amp output resistance, and the SPICE value formatting becomes dialect-aware so the ngspice subcircuit parses. New includes bring in final_grid, simulated_overlay and resistor_range.

Tests should pin down several things. ResistorRangeOf should return the default range for an empty string, and throw for a single value, three values, a non-positive value, and LO ≥ HI. With --impedance, every stage's resistors should land inside the range on a design where that is feasible. --impedance together with --open should be refused. With --simulate, response.simulated should have arrays of the grid's length. Where ngspice is available, the simulated gain should roughly track response.gbw.gain_db. When ngspice is missing, the command should throw and should not create the --save, netlist or ASCII files.